The panel tests repeat themselves. Several tests each carry their own loop that compares the panel's flash, sector by sector, against the expected image while skipping the write-protected loader-I area. Several also carry their own hex-text formatting. This duplication makes the tests harder to keep consistent. I want one shared way to do each, used by every panel test.

The panel test helpers currently have their own upperHex, which builds uppercase hex from a digit table. The fault-sweep test and the DV rack update test each walk the flash sectors themselves. They skip isLoaderISector, compare each sector against the image with std::equal, and either return false or ASSERT with the sector number. The copies differ slightly in types and casts. There is already a shared hex helper in hex_text.h, so the local upperHex can forward to testing_support::upperHex by viewing the bytes as chars from `from` for `count`.

For the sector walk, I'll add one helper in the panel testing files. It checks the inclusive range [first, last] and returns the first sector that differs, or -1 if none does. Returning the index, rather than a bool, lets the rack test use EXPECT_EQ against -1, so a failure still reports which sector broke. The fault sweep checks for a result below zero. Loader-I sectors must keep being skipped. The offset is computed as a ptrdiff_t so iterator arithmetic stays signed. The callers' 0–1023 and first..last ranges must map exactly onto the inclusive bounds.